The Windows module name is worked out from the output file's path by stripping the folder and the last extension. That logic duplicates what the archive-name helper already does. Both should share one general helper, so the two rules cannot drift apart.

Today ArchiveBaseName takes the part after the last '/' and, if there is a '.' past the first character, cuts from that last dot. Convert uses it to build the output ".EXE" name. ModuleName, in the Windows module-name code, repeats the same slash-and-dot steps inline on the output path before mapping each character through NameCharacter. The copies match now, but a fix to one, such as handling a leading dot, would not reach the other. The existing function is already general. Only its name, its parameter's name and its comment tie it to archives.

So I rename it to FileBaseName, with a neutral parameter, and update the header comment and Convert's call. ModuleName then includes conversion.h and loops over tbarc::FileBaseName(outputPath). The dot > 0 guard stays, so ".hidden" keeps its name, and "a.b.c" loses only ".c". Any other callers of the old name still need a rename. A test should pin down a module name and an output name derived from one path with a folder and several dots.